The share folder is stored upper-cased. On servers that treat letter case as significant, finding its real spelling means listing every folder above it, and a server may refuse that (an SMB host's level, a home folder of mode 0711). The share then cannot be found. The real spelling, as typed or chosen, should be used. Windows is unaffected.

Today the share directory setting is held upper-cased, ending in the separator. The look-up therefore has to recover the disk's spelling by listing each component's parent folder and matching without regard to case. When a parent folder cannot be listed, that recovery fails even though the share folder itself is reachable. I want to keep the folder as the user typed it or as the chooser returned it. The header gets a call, rememberFolder, that records that spelling. Any upper-cased path whose leading components match it case-insensitively then takes it directly, without listing anything above.

I prefer recording the spelling to storing everything in mixed case. Other paths are probably still upper-cased internally, so the look-up stays the single place that restores case. If the typed spelling is in the wrong case, nothing is read at the time it is recorded. The real spelling is searched for when first needed, listing what can be listed, and the result is kept. clearCache must forget remembered folders too. The Windows variant does nothing. Settings now keep ShareDir as typed, and the share-move test expects the directory without toUpper. A test should check that a remembered folder resolves when its parent folder cannot be listed.